In the headless text layout, the caret where a number or Latin word begins inside right-to-left Persian text is placed on the far edge of that embedded run. Qt keeps it against the Persian text before the run. The headless backend should place it the same way, so carets and editor movement behave alike on every backend.

CaretPositions currently sets each caret to the LeadingEdge of its code point. At the first digit of "Salam PersianDigits" in a right-to-left line, that is the digit's left edge, so caret 5 lands at 0. Qt keeps that caret with the run before it, at the trailing edge of the space. I will check the previous point's Level: when it is lower than the current one, the caret takes TrailingEdge of the previous point. The rule applies only where the level rises. Where an embedded run ends and Persian text resumes, the caret stays on the leading edge. I will update the header comment to describe this rule.

After this, two indices can share one x. In the digits case, carets 5 and 8 are both at 21. CaretStopBeside only searched for a strictly greater distance, so one of two coinciding stops could never be reached. It needs a screen order: by x, and by index where x is equal. CaretStopAtEdge should use the same order. Word movement also has to accept any other index at the same x that starts a word. The tests should pin down the new caret vectors for both mixed cases.